When kadrix-nights spreads nights over several hosts with --ssh, it assumes that every host sees the same nights directory through a shared file system. If one host does not see that directory, the problem shows up only after work has begun, or not clearly at all. The tool should check every host first. Any host that cannot see the directory should be named, with the reason that a shared file system is required. It should say that no night was started, exit with a failure, and leave the nights directory untouched. This needs an end-to-end test over real ssh.

The ssh test harness starts a private sshd on 127.0.0.1 with keys made for the test. Its ssh config gives four aliases: n1, n2 and n3 use id_good, whose authorized_keys entry sets a PATH that contains kadrix and kadrix-nights. "bare" uses id_bare, which gets only /usr/bin:/bin. That setup covers a host without kadrix. It cannot yet produce a host that has kadrix but does not share the file system. Every alias reaches the same machine as the same user, so all of them see the test's directory.

To test the new up-front check, I need a fifth alias that behaves like a machine without the shared mount. Building a second machine or using a chroot is too heavy for a test. A mount namespace is enough. I plan an "island" key whose authorized_keys entry keeps the good PATH, so kadrix is found and the failure can only come from the directory. The entry also forces a command: unshare -m, then mkdir -p on the noc directory, mount an empty tmpfs over it, and exec the original command through sh -c with $SSH_ORIGINAL_COMMAND. Inside that session, noc exists but is empty, which looks like a host without the shared storage. The quoting is nested: the C++ string holds an authorized_keys option that holds single quotes that hold escaped double quotes. I have to get that exactly right or every command on island breaks for the wrong reason. The key loop needs id_island as well.

In the config loop, I change the alias variable to std::string. That lets both "bare" and "island" map to "id_" + alias and the rest to id_good, without the old character-pointer comparison. The header comment should mention the fifth alias.

unshare -m and mounting tmpfs need root. Following the harness's rule for a daemon that cannot start, the test fails under CI=true and skips elsewhere, with the reason "the island's mount namespace needs root".

The test makes one night in noc and lists the directory. It then runs kadrix-nights with --hosts n1,island. Putting the good host first matters: the check must cover every host before anything starts on n1, not stop after the first one succeeds. The test expects exit status 1 and the exact output "Komputer island nie widzi katalogu <noc>/ (wymagany wspolny system plikow)" followed by "Zadna noc nie zostala uruchomiona", with \r\n line endings like the other outputs here. It then compares the directory with the earlier listing. The run probably takes the list's lock, so I remove lista.list.lock from the later listing before comparing. Anything else new in the directory, such as results or state from n1, would mean something started too early.

The change to kadrix-nights itself still needs a look. It has to probe each host over the given --ssh command, probably by checking for the directory or a known file in it, before any night is dispatched. It then has to report every host that fails with that wording. It also has to stay separate from the existing check for a missing kadrix, so that island is reported for the directory and not for PATH. The existing missing-kadrix test should keep passing unchanged.